The HTTP service is strict about the case of file names under the content directory. A request like /QO/Models/TREE.Zip misses a file stored as qo/models/tree.zip. Clients ask for art by names whose case need not match what is on disk, so the lookup should ignore case and serve the file.

The existing test covers plain GETs, HEADs and missing files on one keep-alive connection. Since I'm making path lookup ignore case, I'll add a request with mixed case in both the directory parts and the file name, "/QO/Models/TREE.Zip". It should return status 200 and the same body as the exact-case request, "PK\3\4 a tree". I'll put it right after the exact-case GET and before the HEAD. That way it also checks that the connection stays in step: the HEAD answer has no body and has to follow at once, so a wrong length on the case-folded response would break the next read.

The lookup probably has to fold case one path component at a time, so a match on the directories alone is not enough. That's why the directory parts are mixed case here too. The world side now also checks model names without regard to case, using a capitalised Bench.zip on disk and "bench.RWX" in the request. Both paths should resolve names the same way, and I still need to confirm they share that logic.